When one HID report fails to send, the USB HID package keeps sending the remaining reports of the same message. The rest of the message is lost anyway, and each further write can wait out the link's time-out. The first failed report should end the message.

Right now `KorvexUSBHIDPackage::WritePackets` loops over every packet. For each one it builds a report with the report id and the payload, calls `writer`, and ignores what the writer returns. It then reports progress. A nonzero return is the failure signal, so a failing link still gets one write per remaining packet. `KorvexCommunicationPackage::WritePackets` has the same problem with its batched writes. I'll fix both the same way and note it in the `Send` comment.

Retrying would only repeat the time-out. Throwing would change the `Send` contract. So I'll stop on the first nonzero return, and I won't report progress for the failed report. The HID path still calls the writer unconditionally, so the existing empty-writer `bad_function_call` test keeps passing.

For the test, I'll send a 1000-byte message, probably many reports, with a writer that returns a nonzero code (129) on its third call. I'll check it is called exactly three times.